Splitting a PDF into one file per page gets slower and slower as the page count grows. For every output document the splitter walks all page slots, even though only a few pages are selected. Splitting a large document page by page should take time roughly linear in its size.

Right now PrepareDocument clears the selected flag on every entry in pageSlots. CollectPageObjects then loops over all of pageSlots and skips the ones that are not selected. Each of those passes costs the whole page count. When every page goes to its own file, both passes run once per output, so the total work is quadratic. I already keep the current pages in `selection`, and each one has a pageNumber. So I can reset only the slots the previous document used, through pageSlots[s.pageNumber - 1], and I can collect objects by walking `selection` directly. Both steps then cost only as much as the selection.

The reset is only correct if `selection` still holds the previous document's pages when PrepareDocument runs, and if every slot with the flag set came from that selection. I need to check the caller's ordering. I also need to check that pageNumber is 1-based and validated before it is used as an index. One more effect: collection now follows the selection order and no longer follows page-tree order, so the output order may change, and I need to confirm that is intended. A test should split a multi-page file into single pages and check that each output holds exactly its own page. It should also check two consecutive selections that do not overlap.